Several test fixtures each hand-code how a route and section get keyed in on the console keypad: clear, digits, separator, digits, then "リセット". They also read the ticket date straight off a public field of the console window. This duplication ties every test to button indices. Route entry should go through one shared path, and the ticket date should be checked through the console's logic.

Right now `keypadSet` in the route tests clicks `CommandButton1[10]`, then one button per route digit, then `CommandButton1[11]`, then one per section digit, and finally `Command1[1]`. The tape console fixture has a byte-for-byte copy as `setRoute`. The ticket plugin test and the panel renderer key the same sequence in their own ways. The route test also asserts on `console().TicketDate` as a data member of the window. If any button index moves, every copy silently breaks.

Now that a console driver offers `keyInRoute(route, section)`, I'll make `keypadSet` a one-line delegation to `driver().keyInRoute`. I'm keeping the helper rather than inlining calls so the test bodies stay as they are. The date assertion should go through `forms->controller().TicketDate()`, so it checks controller state, not a widget field. The test still pins the lamp test, the starting stop, blank row 1 and the date "12-07-2026". I should check that the driver handles an empty section the way the old loop did, which was to simply skip the digits.